The Authentication-Results header test builds its expected insertion reply with a helper that only knows this one header. Header insertion replies are moving to a general form that carries a header's name, value and owning check. The test should follow that, so its expectations keep matching what the milter sends.

This test's header_field builds an Authentication-Results value with authentication_results_value. It turns that value into the reply body with insheader_reply, which takes only the value, so the header name is fixed inside that helper. The milter answer code now takes a general header insertion. That is a record with an index, the header name, the value and a tag for the check that owns it, passed to insertion_reply_body from milter/answer.h. The other test files that check this header are moving to that call, and this file has to go with them or its expected reply no longer comes from the real reply code.

I'll include milter/answer.h and call insertion_reply_body with index 0, kAuthenticationResultsName copied into a std::string, the value, and "spf". I'll keep the has_value check and the early return. Index 0 matches how the other test files call it. The test should still show that the body after the reply code matches expected_line for every HeaderCase.